The settings file has no entry for the interface language, so the app's language cannot be saved between runs. It should be stored under the UI section with Russian as the default. A settings file written before this key existed should not gain a new line just because the default is in force.

Today every row in kRows is written on save, except the window width and height while the window is maximized. If I add a Language row (Text, default "ru") the same way, every save adds "Language=ru" to files that never had it. I could special-case Language the way the window-size check singles out fields in WriteSettingsIni. A per-row write policy is more general, though. I plan a TSettingWrite value on TSettingRow, defaulting to Always so that existing rows are unaffected. The WhenSet option skips the key when the field holds its default and the file does not already have the key.

To tell "holds its default" I need a HoldsDefault helper. It applies the row's default to a fresh TSettings and compares the field through std::visit. The edge cases are these. If the file already has the key, it keeps being rewritten, even back to "ru". A non-default value always gets written.

A test should pin down four cases of stored key (absent, "en" or "ru") and saved language.